Stamp reports can show new times that differ from what was actually planned for the item. Today three separate report routines each work out the displayed times again from the current modes. They should show exactly what the stamping step set out to write, so the report and the write cannot drift apart.

Right now StampItem works out its targets inline from KoshinDt and SakuseDt. Then ReportContentStamp, ReportFixedStamp and ReportFolderStamp each repeat a different slice of that logic to fill args.TimeStamp and args.CreateStamp. Content stamps look only at KoshinDt == 0, StampOldUpdate and StampNewCreate/StampOldCreate. Fixed stamps look only at mode 2. The folder variant merges both. Any case one of these copies misses, such as a content stamp under KoshinDt == 2, leads to a report that disagrees with the write. So I want the decision made once. StampItem will build a plan from the current modes and keep it on TStampResult. A single ReportStamp will then read plan.lastWrite and plan.creation and fall back to the old times when the item is not stamped or when the plan leaves a time alone.

Creation still goes through CreateStampAfter, so file systems that cannot set creation time keep showing the old value. All call sites change: the folder stamp in StampFolderItself, the fixed-times path in ScanFile, UpdateParentFolder, and the filename, EXIF and archive stampers. Tests should check that for each mode combination, folder or file, the reported times equal the written times. They should also check that an unstamped or failed result reports the old times.